Code that fetches an interface on a persistent object by database and UID goes through a helper that lives in the layout namespace, `layout::QueryObject`. The table model, the table frame and the table utilities use it, and so do the composer and several tests, even though none of them is otherwise about layout. Each call site depends on layout for a plain "instantiate this UID as interface X" operation, and the name does not say what the call does. Every such call site should use one shared, layout-neutral way to obtain these interfaces. Behaviour stays the same.

In this table code, every time I need an interface on a boss by UID I call `layout::QueryObject<T>(db, uid)`. That covers the text model in `GetAnchorPosition`, the table model in `ModelImplOf` and `QueryTableModel`, table frames when collecting models from owned items and in `SetFrameModel`, and the frame composer, wax strand and column transform in the anchor matrix computation. Each call returns an `InterfacePtr` that may be null, and callers already check for that, for example with `model ? ... : nullptr`, `frame ? ... : UIDRef::gNull` and `if (column)`.

The problem is not a wrong result. The generic operation is housed in layout, so table and compose code depend on the layout module for something that has nothing to do with page geometry. The compose file even pulls it in with a `using layout::QueryObject;` declaration. There is now an `InstantiateAs<T>(db, uid)` helper beside `AdoptAs<T>`, which this file already uses for the owned-item strand. That pairing reads naturally: `AdoptAs` takes ownership of a pointer it is handed, and `InstantiateAs` instantiates from the database.

I could keep a thin alias in layout that forwards to the new helper, but that would leave two names for one thing and keep the layout dependency alive. Replacing the call sites outright is cleaner. It is mechanical, and I do it across this file, the compose file (dropping the `using` declaration there), and the composition and table tests. I still need to check whether anything else calls `layout::QueryObject`, and whether the layout helper should be deleted afterwards or kept for now.

The part that needs care is that `InstantiateAs` must behave like `QueryObject` did. It must return null rather than assert for `kInvalidUID`, since `GraphicFrameOf` may yield an invalid UID and callers null-check the result. It must also hand back a pointer whose reference the `InterfacePtr` owns, because `QueryTableModel` calls `.forget()` to return an owned reference to its caller. If the ownership convention differed, this site would either leak or release the reference too early. `ModelImplOf` relies on the database keeping the boss alive after its local pointer goes away, so the `dynamic_cast` result has to stay valid. That holds only if the instantiate semantics match.

`ModelImplOf` already guards against a null database, an invalid UID and the wrong class before instantiating, so those guards stay as they are. In the wax loop, the `wax &&` check in the loop condition still covers a story without a wax strand.

For tests, the existing table and composition tests exercise these paths: the story to table list to model chain, frame to model, `InsideTable`, and threading and recomposition through `IFrameComposer`, `IWaxStrand` and `IFrameList`. They should pass unchanged once switched to the new helper. A small direct test of `InstantiateAs` is still worth adding. It should check a valid UID with a supported interface, an interface the boss lacks (returning null) and `kInvalidUID` (returning null), so that the null-handling contract every caller relies on is fixed.